Opening a log file by name can hang the caller forever when the name refers to a named pipe (FIFO). Writing a log to a pipe that nobody reads blocks in the open, and reading a log from a pipe with no writer blocks the same way. The existence check for indexed names also opens the file and can hang. On Windows these opens never wait. The log paths should behave the same here. A pipe with no reader should count as a file that cannot be opened, a pipe with no writer should read as empty, and checking for an existing name should never block.

Right now the log code opens files with plain std::fopen. On POSIX, opening a FIFO for writing blocks until a reader shows up, and opening one for reading blocks until a writer does. The fileExists helper also calls fopen with "r" just to test for a name, so it can hang on a pipe as well. This compatibility file already supplies CRT calls such as _stat64, _fileno and _write over POSIX. The fitting fix is to add the CRT's _fsopen here with the Windows semantics (the open never waits) and call it from the log writer and the reader. Only _SH_DENYNO is accepted, because POSIX has no share modes to enforce.

I translate the fopen mode into open flags myself and pass O_NONBLOCK to the open only. For writing, a FIFO with no reader then fails with ENXIO. For reading, it opens at once and reads end of file. After the open I clear O_NONBLOCK with fcntl so the later I/O blocks as it does on any stream, and then I hand the descriptor to fdopen. If fcntl or fdopen fails, I close the descriptor and keep the original errno. Modes other than r, w or a, followed by optional '+', 't' or 'b', give EINVAL, and so do null arguments. The header needs the declaration and the _SH_DENYNO constant, and the implementation needs an include of fcntl.h. fileExists should move to std::filesystem::symlink_status so it never opens anything.

Tests should check that a write open of an unread FIFO returns null with ENXIO, and that a read open of a writerless FIFO opens and hits EOF. They should also confirm that the stream's reads block afterwards, that bad modes and share flags give EINVAL, and that "a" appends and "w" truncates.